The context conversion and file helpers take only a reference to a whole TMeterContext array. A caller whose 72 context bytes live elsewhere, such as a field inside the settings window or a test's buffer, cannot pass them directly. It has to copy them into the array and back. The helpers should accept any fixed-size 72-byte block, with read-only access where they only read.

Today ContextWordText, StoreContextWord, ContextToTexts and TextsToContext take `TMeterContext&` or `const TMeterContext&`, which is a `std::array<std::uint8_t, 72>`. The file helpers ReadContextFile, WriteContextFile, LoadAppConfigImage and SaveAppConfigImage do the same. They only ever use `data()`, `size()`, `begin()` and `end()` and memcpy words at fixed offsets. Nothing about them needs an owning array. I will give the header two aliases for fixed-extent spans: a mutable one for writers and a const one for readers. A `TMeterContext` still converts to either implicitly, so existing callers should keep compiling. A fixed extent of MeterContextSize, rather than a dynamic span, keeps the 72-byte guarantee in the type. That means the offsets up to field 60 plus two bytes stay in bounds without a runtime check.

Read-only functions take the view and writers take the mutable span, so constness is preserved. SaveAppConfigImage's `std::copy` over begin and end still copies all 72 bytes. The header needs `<span>`. Callers that hold the bytes elsewhere can now hand them over directly, though I still need to check how they currently pass them. A test should build a plain array, or a window-style member, and confirm that a store followed by a read round-trips through the span. It should also check that TextsToContext still stops at the first bad field.